The test harness that starts the app and its bus processes in a throwaway directory isolates the session bus, `XDG_DATA_HOME` and `HOME`, but not the runtime directory. Child processes therefore inherit the developer's or CI's `XDG_RUNTIME_DIR`, or run without one. They can touch real per-user runtime state or behave differently from machine to machine. The private-bus environment should give them their own runtime directory.

Right now the `PrivateBus` constructor creates the services, work and home directories under `m_dir`. It fills `m_env` with `DBUS_SESSION_BUS_ADDRESS`, `XDG_DATA_HOME`, `HOME`, the offscreen platform, the fakesink audio sink and the test hook. `XDG_RUNTIME_DIR` is left as whatever the host has. Qt and other libraries may put sockets or lock files there. It is probably missing on some CI machines and shared with real sessions on desktops. That breaks the isolation the rest of the environment sets up. The server-mode test now starts more processes in a row, which makes a shared runtime directory more of a worry.

I'll make a `run` directory beside `home` and point `XDG_RUNTIME_DIR` at it. I'll also set its permissions to owner read, write and execute only. Qt complains about a runtime directory whose permissions are not 0700, and that warning would clutter test output. A fixed path outside `m_dir` would leak between runs, which is why it lives there. Nothing else in the harness needs to change. The existing tests already cover this, as long as the started processes run with no runtime-directory warnings.